When saving the current CAD drawing fails, opening another file or starting a new drawing still replaces it, and the unsaved work is lost. A failed save can also leave a half-written file where the old one was. Both must keep the user's drawing intact.

Today `NovoDesenho` returns nothing and clears the active document without checks. The form calls `GravaDesenhoCad()` before `AbrirDesenho` or `NovoDesenho` but ignores its outcome, so a failed save (missing folder, full disk) is followed by the drawing being replaced. `Gravar` writes straight into `saida_` with `EscreveDxf`, so a write cut short can probably leave a truncated file in place of the good one. I move the "store what is in hand first" step into the session, in a private `GuardaAtual` that both entry points call. This keeps every caller covered and stops each one from reimplementing the rule. `NovoDesenho` becomes a `bool` with an optional `erro`. On failure nothing changes: `saida_`, the entities and the dirty flag all stay.

For the write I go through `platform::AtomicWriteWith` into a uniquely named file next to the target. That way the old file survives a failed write. The form drops its own pre-save before opening, and for a new drawing it reports the error in a message box. The test should pin four things. A failed `Gravar` reports the system message. `NovoDesenho` and `AbrirDesenho` both refuse while the drawing stays unsaved. The entity count and `ArquivoSaida()` stay unchanged. Once the missing folder exists, saving succeeds and the file reopens.